Every page-editing tool (daily diary, free-form diary, public diary, personal pages) repeats the same save-before-leaving logic. Each one asks about unsaved changes when the page is closed or left, and each one then clears its modified state. This duplication is error-prone. The behaviour should be defined once and shared, so every page behaves the same way.

Right now frmDailyDiary inherits QWidget and Leavable from WayOut.h. Its leave(Leaving) calls leavePage with "isModified() && cmdSave->isEnabled()" and Save as the saver. When that succeeds, it calls markUnchanged. Its closeEvent maps leave(Leaving::Window) onto accept or ignore. frmFreeForm, frmPublicDiary and PersonalPage each carry a near-copy of the same leave/closeEvent pair. I'll move that flow into one base, PageWindow. Each form then answers three questions: hasChanges, saveChanges and forgetChanges. That beats keeping leavePage as a helper that every form still wraps by hand.

For the daily diary, the blank-page rule has to move into hasChanges, with cmdSave->isEnabled() gating it. markUnchanged becomes forgetChanges, and setShownDate and Save keep calling it. The QCloseEvent include can go. isModified goes away in the daily, free-form and public diaries, so any outside caller of the public isModified probably needs checking. Tests should pin down three things. A blank page never prompts. Cancelling a close keeps the window open. After a save or a discard, leaving again does not ask.